When one of the game's data archives (pictures, sounds or levels) is not loaded, the player gets no useful explanation of why. The message should name the archive, give the full path where the game looked for it, and tell the actual cause: the file is missing, it exists but cannot be read (a directory, a fifo, no read permission), or it was read and is damaged. The path should be absolute and tidy, not something like "bin/../share" or relative to an unknown working directory, so that a player can find the file and fix it.

Today the archive code tracks whether each archive's header loaded through zda_full_header, and the names come from the archives table of "gfx", "sfx" and "maps". Nothing turns a missing header into an explanation. I want two helpers. One builds an archive's path from data_dir(), making a relative directory absolute against getcwd, dropping a leading "./", and running the result through std::filesystem lexically_normal so that "bin/../share" reads as "share". The other returns an empty string when the index is invalid or the header loaded. Otherwise it returns a sentence about the picture, sound or level archive.

To tell the causes apart I stat the path first. If stat fails, the errno text goes into a "no ... archive at" message. If it succeeds, I open the file with O_NONBLOCK so that a fifo cannot hang the game, and I use O_CLOEXEC. A directory is reported as EISDIR. Any other file that is not regular is reported as "not a regular file". For a regular file I read one byte to show up permission or I/O errors. Only when open and that read both work do I say the archive "is damaged". That way an unreadable file is never described as damaged. Reading the whole file again to prove damage is not worth it, because the header load already failed.

The level loader will use these helpers: when the maps header is absent it forwards the archive problem, and it puts the path in its messages about missing members. Tests should cover a missing archive, a directory with the archive's name, a fifo (the check must return and not block), a file with no read permission, a corrupt regular file, and a relative data_dir with "./" and ".." parts that comes back normalized and absolute.